Model-file reading keeps file-level state between reads: the last-read-was-binary flag and the one-time "extra characters" warning. Nothing can clear it, so a second run in the same process inherits it. Tests and repeated runs need a way to return it to a clean start. The debug dump should also use the shared name for "no label" rather than a bare -1.

The model I/O unit holds two file-scope variables. binary_block_read is reported through last_model_read_binary(), and extra_characters_warned makes sure the extra-characters warning appears only once. Nothing ever sets them back. Any code that reads models more than once in one process, such as a test suite or a driver loop, sees a stale binary flag and never sees the warning again after the first time. I want a small reset_modelio_state() that sets binary_block_read to 0 and extra_characters_warned to false. I prefer this over resetting inside each read function, because the warn-once behaviour is meant to span a whole run. It also probably needs a declaration in the unit's header, which I still have to check.

Separately, dbg_node compares node->lab against a literal -1. The sequence header now defines NO_LABEL, and alloc_node and the label-map code use it, so dbg_node should use it too. A test should read a binary model, call the reset, and check that last_model_read_binary() returns 0. It should also check that the extra-characters warning appears again after the reset.